The device editor and the factory editor each carry their own copy of the same editing machinery: the undo history hookup, the edit address, the block edit rule, the undo/redo handling of single blocks, step descriptions, and the offline and notice markers. They also decide on their own when to repaint after the model changes, for example through explicit full refreshes after a recall or address binding. This duplication makes the two windows drift apart. I want both windows to be plain views of their model that share one editing path, with no change in behaviour for operators.

Today TFactoryLine_Array inherits edit::BlockTarget and does all the editing itself. It keeps a reference m_m to its FactoryEditorModel. When built without a centre, it also owns that model through m_own. It holds an edit::EditRule made by factory::factoryEditRule, an OfflineMark, a NoticeLine and an EditHistory pointer. setHistory attaches the undo, redo and history buttons and makes the notice follow the history. change reads the block before and after apply and records a step. changeField patches one field. apply sets currentPath, asks the rule to edit with the group value, and repaints only when offline. setBlock and describe serve undo, redo and the history list. TLine_Array has the same structure, with readBlock and describeBlock in place of the factory functions.

The cause is that nothing shared owns this loop of "edit a block, record it, replay it, describe it". I mean to move it into one template in edit/model_editor.h. It is parameterised by the model type, the blocks type, and the read and describe functions. The factory editor becomes FactoryEditorView, using factory::readFactoryBlock and factory::describeFactoryBlock. The device editor becomes DeviceEditorView, using readBlock and describeBlock. Each window derives from its view and passes itself, the model and its rule to the view's constructor. The address, history attachment, change, changeField, setBlock and describe then live once, in the base. The base probably also holds m_m and m_rule, because both windows still use those names.

I considered a virtual base class instead of a template. The read and describe functions are free functions bound to a blocks type, though, and passing them as template arguments keeps the calls direct. It also lets each window keep only the hooks that really differ. Those are setSettings, which is still overridden because a whole-cabinet undo must land in another cabinet's slot, and placeText, because factory settings belong to a cabinet and not a group. The device editor still keeps an applyEdit of its own for its per-block display.

Repainting moves to the model. Each window connects the model's changed signal to showChange. That makes the explicit RefreshAll in bindAddressAtOpening and applyFactorySnapshot redundant, so both calls go. This is an edge case to watch: if the model does not emit a change for an address binding or a recall reply, the window stops repainting there. The device editor's ResetChannel wrapper goes for the same reason, so its callers need a look. The window without a centre can no longer own its model through a unique_ptr held beside a reference. Instead the model is parented to the window with setParent, so it is deleted along with the window.

Other work follows. The includes of edit_rule.h and history/edit_commands.h give way to model_editor.h, and the NoticeLine, OfflineMark and history forward declarations are dropped. setBands no longer appears in the factory header. Wherever imported EQ bands were applied as one history step, the call sites need checking against whatever the base offers. The button names btnUndo, btnRedo and btnHistory must still be found by whatever attaches the controls.

Tests should pin down several things. An edit in either window records exactly one history step, with the before and after block values, and undo restores the value through the same path. Offline, an edit repaints at once; online, it waits for the echo. An undo of another cabinet's settings changes only that slot and shows the notice. Binding the address and applying a recall reply still repaint the controls. A factory window built without a model deletes its model when the window goes.